The side chain filter keeps its own enum for "plugin input vs external input". The plugin base already describes the same choice, so the two can drift apart. Bands should use the base's shared input-signal type, so there is one definition of this choice.

Today BandSettings::input is a SideChainInput, an enum in the Tessel enumerations header with kPluginInput and kExternalInput. SideChainFilter::select compares it against kExternalInput to decide externalInput and whether to detect from the side chain. The same two-way choice probably already exists on GenericPluginBase as InputSignal. Keeping both means a conversion or a silent mismatch wherever the parameter value reaches the filter. I am removing SideChainInput outright rather than aliasing it, so stale uses fail to compile instead of lingering.

I'll include params/GenericPluginBase.h in the filter header, switch the field and its kPluginInput default, update select, and point the test's alias at GenericPluginBase::InputSignal. Any code that fills BandSettings from parameters still needs a look, as does whether InputSignal has the same underlying values as the old 0 and 1. The existing BandSelectsItsDetectionSignalAndCutOffs cases should still pin down that only expert mode with free filtering or external input detects the side chain.